In a gang run, boards that fail after taking a serial number leave gaps in the numbering. The summary has to list the "skipped" numbers afterwards. Serial numbers should come out strictly consecutive across all ports, with no gaps, even when boards fail.

Right now the pool hands out numbers in two ways. It reuses the lowest one in `released_`, or it advances `fresh_`. A number is taken in `before_chunk`, which runs as soon as programming reaches the serial bytes, so several ports can hold numbers at once. When a holder fails, the number goes back, but a higher one may already be committed. GangRun::summary then has to compute the leftovers below the highest used number and report them as skipped. The root problem is that numbers are out concurrently and are held for long stretches.

I'll have the pool lend exactly one number at a time. The serial chunks get deferred to the end of programming, and the number is taken right before them. Other boards block in `take` until the current holder commits or releases. Releasing returns the same `next_`, so gaps can't happen. With that, `unused_released` and the skipped-number reporting in summary go away, along with the `<algorithm>` include. The summary just prints `next_text`, which now reads `next_` directly. Stop has to wake any waiters, and `take` returns -1 when stopped.

A test should check three things: concurrent ports with a failure in the middle still produce consecutive used numbers; a stop while waiting unblocks the port; and the summary no longer lists skipped numbers.